The installer moves unit files using ANSI search results. Those results can give a name that is not the file's real name: a best-fit look-alike under a legacy code page, or a name ending in a dot or space. Such a path opens another file or none. Units whose names differ only in case also collapse onto one target name. These units should be left in place with a clear reason, not moved wrongly or overwritten.

Right now TransferFiles walks the pattern with FindFirstFileA and FindNextFileA and hands the raw WIN32_FIND_DATAA to MoveUnit. MoveUnit's only guard against unreachable names is PathsCannotName, which checks for a trailing dot or space. The ANSI name carries no sign of whether the code page rendered the real name exactly. On a 1252 system a Unicode name comes back as a best-fit substitute, and CopyFileA and DeleteFileA on that string hit a different file or fail. To know whether the name is exact, I have to search wide and convert the result myself without best-fit. So the loop moves to a search wrapper that fills a match record holding the ANSI find data, the name and an exactness flag. MoveUnit then takes that record and reads found.cFileName through it, so CountLeft still gets the same name.

The handle still goes to FindClose, and SearchRanToEnd still decides searchBroken. Some other file needs the wrapper, the name rules, and memory of names already moved, which catches case-only clashes. Tests should cover a layout under code page 1252, look-alike names, trailing-dot names, and two units that differ only in case. The log check in the tests must accept both the A and the W find calls.